Running the desktop utility as `kestrel -stylesheet=none.qss --version` does not behave like a plain `kestrel --version`. The early check that answers help and version requests without needing a display appears to read a one-dash Qt option such as -stylesheet as a bundle of single-letter flags. Because that word contains an "h", it is treated as a help request. Qt's own one-dash options are whole words and should be passed along untouched. A Qt option placed before --version must not change the outcome: the version line should print and the program should exit cleanly, even on a machine with no display.

The existing helpAndVersionNeedNoDisplay test runs each binary with exactly one argument. Its data column is a single QString named option, which process.start wraps in a one-element list. The environment removes DISPLAY and WAYLAND_DISPLAY, so any path that builds a QApplication would abort. The test then checks for a normal exit, exit code 0, the expected first line and an extra phrase. That covers --version, --help and -h for kestrel, and --version and --help for kestrel-sim. It never puts a Qt option next to ours, which is how this misreading has gone unnoticed.

The cause is probably in the utility's pre-scan of argv, which has to decide on help or version before Qt parses anything. If it expands any single-dash argument into letters so that bundled short flags work, then -stylesheet=none.qss contains an "h" and matches -h. The run then shows usage instead of the version. The fix belongs in that scan. Single-dash words that Qt owns, and probably any single-dash argument longer than one letter, should not be split. I still need to check how the scan recognises -h and whether it knows Qt's option names. It also needs a look at whether a value glued on with "=" is handled.

For the test, I want the data to carry a whole argument list rather than force a second column. So the option column becomes a QStringList named options, fetched with QFETCH and handed straight to process.start. The existing rows keep their meaning as one-element lists. I reformat them while I'm there. Making the list general also lets later rows mix Qt options with several of ours without another change to the test's shape.

The new row runs kestrel with -stylesheet=none.qss followed by --version. It expects the "kestrel " KESTREL_VERSION first line and, like the other version rows, an empty alsoSays. A short comment says Qt's one-dash words are not letter bundles. The row pins down three things: the version wins, the exit is normal with code 0, and no display is needed, so no QApplication gets built on the way. The stylesheet file does not need to exist, because the version path should return before Qt reads it. The existing "utility short help" row still checks that a real -h prints usage mentioning -platform, so the fix cannot simply stop recognising -h.